Today a show of a defined dialog moves and renames windows from inside a counted hook call. Those calls send messages, so the file manager's window procedures, and the hooks after ours, run while the library's call is still counted. If one of them waits for the loader lock that a detach on another thread holds, or frees the library itself, the detach can only wait out its bound, or the code under it gets unmapped. The wanted outcome: no code of anybody else's runs inside a counted call, except the text read a condition needs.

Right now every hook entry comes through the gate. The gate counts the call, runs our procedure, uncounts it, and then hands the message on to the next hook. The count is meant to cover only our own work. But OnDialogShown and the pass timers apply layouts directly: ApplyLayoutPlan, then the restore and the centring. These use MoveWindow and SetWindowTextW, and each of those sends a message to a window of the file manager's on this thread. So the file manager's procedures and the hooks after ours run inside the counted call. The comment on kLeaveHooksWaitMs even admits this, and it is why StopWatcher's wait is bounded. A procedure that blocks on the loader lock during a detach can cost the process the full bound. Worse, a procedure that frees the library unmaps the very call it sits under.

The fix is to move those side-effecting calls out of the count. I will have the hook procedures write the moves and new texts into a list that the gate provides, and the gate will make those calls itself once the call is uncounted. A simpler idea would be to keep calling the window functions and just shrink the bound, but that only shortens the hang and does nothing about a procedure that frees us. Posting the work to a later message is another option, but it would change when the layout lands relative to the show.

The protocol works in rounds. On the first look the list is null, and the procedure does only what needs no message: hides, destroys, owner changes, and filtering by class. It answers nonzero when a defined show or a pass timer has calls to hand over. At round 0 the gate calls again with a list. The procedure plans the show, using the ShowRun that lives in the gate's room behind the list, and writes its first calls. Later rounds go to ContinueShow. For a show, round 0 checks DefinedClass again rather than trusting the first look; nothing has run on this thread in between, but the check is cheap. WM_NCDESTROY is handled only on the first look. ShownWindowHook never hands anything over and always returns 0.

For the timer hook, IsPassTimer is now the filter. A peek without removal still turns the timer into WM_NULL without running anything. With removal, the first look returns 1, and round 0 calls OnPassTimer with the list, turning the message into WM_NULL when the timer is ours. The follow-up and delayed passes need to plan into run->plan.layout and then start a show run instead of applying anything directly.

One read stays inside the count: GetWindowTextW for a text condition. Its answer decides the show, so it has to return into the library. The comments need rewording so they no longer claim the count covers nothing of anybody else's, and StopWatcher's comment should say that a detach started from one of the gate's own calls has no call of ours under it. Closing the gate must also stop the gate from making any further calls from its list.

Tests should pin down several things. A show's moves and texts happen with the gate's call count at zero. A window procedure that frees the library during a move leaves no later call of the list made. A PM_NOREMOVE peek of a pass timer yields WM_NULL without running the pass. A timer that is not ours passes through untouched.